The test model hands the start folder to each list through its constructors, and its drive list holds a bare string. So tests cannot run the real drive-list view, and the start folder is not read from where the process stands, as it is with the real toolkits. The model's lists should start from the filesystem's current folder, and its drive list should behave like the toolkits' one.

Today the Harness builds ModelWindows with both a start folder and a start drive. ModelMain threads the folder into Dir1 and calls setPath on each file list, swallowing a Failure. ModelDriveList just stores whatever string it gets. That duplicates the idea of "where the process stands" and keeps the drive list outside the shared views. I'm making ModelFs carry a currentFolder, which CurrentFolder() reports in normalized form. Then every list starts itself from there. The drive list runs DriveListView over a fixed ModelDrives() map and takes the root of startDrive as its current folder.

In the Harness, I drop the folder argument to ModelWindows and assign fs.currentFolder from startFolder instead. ModelWindows only holds fs, and the lists read fs.currentFolder when CreateMain builds ModelMain, so the assignment in the body lands in time. A drive text that isn't in the map should throw invalid_argument. Contract tests should run the drive-list suite against the model too.